The workspace path tests build a fixture of links that point inward, outward, dangle and loop, and keep a long list of hostile paths, but both exist only inside that one test. The file tools (reading, listing, searching, writing, moving and deleting files) are now being wired into the executor, and their tests need to be fed the same links and the same hostile inputs. Without a shared set, each suite drifts and a hostile case can be covered in one place and missed in another. The path tests should keep checking everything they check today, drawing on that common set.

Today `TestWorkspacePath::init` builds everything itself. It makes a `QTemporaryDir`, canonicalizes its path into `m_base`, sets `m_root` to "w", creates "w/sub", "w2" and "outside", writes three small files, and lays down the full set of links through two local helpers, `writeFile` and `link`. `hostilePaths_data` then lists every escape attempt inline, with "BASE" as a placeholder that `hostilePaths` swaps for `m_base`. Any path that resolves instead of throwing goes straight to `QFAIL`. Nothing else can reach any of this, and the executor tests that now need it are exactly the ones for the file tools.

My plan is to move the fixture into a shared header, "link_workspace.h". It holds a `LinkWorkspace` type that creates the same tree and exposes `create()`, `base()`, `root()` and `path(relative)`. The hostile rows go into a `hostile_paths` namespace with `addColumnsAndRows()` and `expand(p, workspace)`, which does the placeholder substitution. This test then holds a `LinkWorkspace` member instead of the temporary directory. `init` shrinks to a `QVERIFY` on `create()` plus copying `base()` and `root()` into the existing `m_base` and `m_root`, so the other cases keep their fields. `path()` forwards to the workspace. The long comment listing each link moves to the header, and the class comment points there. I could have copied the fixture into each new test file, but the point is a single list that every suite checks, and copying would defeat that.

The shared table has to serve more than `workspace_path::resolve`. A tool that acts on a link as an entry may reasonably accept a name that plain resolution refuses; the new `resolveEntry` in the executor judges a link by its folder. So each row carries a `refused` flag, and `hostilePaths` reads it with `QFETCH`. When `resolve` throws `WorkspaceEscape`, the row must expect refusal, and the message must still equal "path escapes the workspace folder (%1)" with `m_root`. When it returns, the row must not expect refusal, and the result must start with `m_root` plus a slash. That keeps the old rule that nothing outside is ever handed back. I will rename `escaped` to `resolved`, since a returned value is no longer always a failure. I need to make sure the rows I move keep `refused` true for plain resolution, or the test quietly weakens.

Some edge cases need care. The NUL rows build strings with `QChar(0)`, so they have to survive the move exactly. The Windows-only rows (backslash climb, other drive, forward drive) stay behind `Q_OS_WIN` in the shared table. The rows that use "BASE" ("absolute parent" and the sibling-prefix cases) depend on `expand` producing the same canonical base that `m_base` holds, or the sibling-prefix checks lose their meaning. The root-as-prefix check with the trailing slash is what stops a result like "w2" from slipping through as if it were inside "w".

With the local helpers gone, `rootGivenThroughLink` can no longer call `link`. It will call `QFile::link(m_root, linked)` directly inside `QVERIFY`. The "wlink" it makes sits in the temporary base, which `LinkWorkspace` probably clears again on the next `create()`. I should still confirm that a fresh tree is built for each case, as the `QTemporaryDir` per `init` did before.

The test should pin down that the path suite checks the same rows and messages as before, that every refused row throws with the root named as held, and that any row allowed to resolve lands strictly below the root. The executor file-tool tests that use the same table are the other half. The frame test now expects every tool name to reach a real tool and none to answer as unknown.